Parsing URLs with ordinary hostnames costs more than it should. Even for a plain ASCII host such as "Example.COM", the domain path walks the input once to look for escapes and non-ASCII bytes, again to lower-case it into the output, and a third time to reject forbidden domain characters. The forbidden-byte checks are also per-call branches instead of lookups. Host parsing sits on the hot path of every special-scheme URL, so I want the common case handled in a single pass. Results and error messages must stay exactly the same for every input, including percent-encoded and internationalised hosts.

Today `parse_host`, once it has ruled out IPv6 and opaque hosts, loops over `input` to set `has_percent` and `has_non_ascii`. If there is a '%', it percent-decodes into a local string and rescans that for non-ASCII bytes. An ASCII result is lower-cased into `out`; anything else is repaired to valid UTF-8 if needed and sent through `domain_to_ascii`. After that, a separate loop checks each byte of the result with `is_forbidden_domain_byte`, which calls the switch in `is_forbidden_host_byte` and then adds the range checks for C0 controls, '%' and 0x7F. So a typical lowercase-or-uppercase ASCII host gets three full passes and two chained predicate calls per byte.

I'll start by turning both predicates into constexpr 256-entry tables of the existing `ByteSet` type, built from one helper. The host set comes from a 17-byte literal with an embedded NUL, matching the switch cases exactly: NUL, tab, LF, CR, space, '#', '/', ':', '<', '>', '?', '@', '[', '\\', ']', '^', '|'. The domain set adds 0x00 through 0x1F, '%' and 0x7F. I'll keep `is_forbidden_host_byte` and `is_forbidden_domain_byte` as thin wrappers so other callers don't need changes.

For the domain path, I'll grow `out` by `input.size()` and write lower-cased bytes through a raw pointer in one loop. In that same loop I track whether any byte is '%' or at least 0x80, meaning it needs decoding, and whether any byte is in the domain table. If nothing needs decoding, the bytes written are final, and a forbidden byte just truncates `out` to `start` and returns `invalid_domain_character`. I chose this over keeping the pre-scan because the pre-scan is exactly the pass I'm trying to drop. Writing optimistically costs little, since the slow path throws it away with `out.resize(start)`. '%' is itself in the domain table, so the forbidden flag is unreliable whenever decoding is needed. That is why it is only consulted on the plain path.

On the slow path I always percent-decode, even when the only trigger is a non-ASCII byte. I expect `append_percent_decoded` to copy such input unchanged, but I still need to check that. Then the ASCII-or-UTS #46 split runs as before, with the same `invalid_international_domain_name` and `empty_host` errors, followed by the forbidden scan over what landed in `out`. That keeps the old behaviour where something like "%2F" decodes to '/' and is rejected. The `ends_in_a_number` and IPv4 handling then runs on the same `result` view as before, so nothing past this point needs to change.

Edge cases to keep in mind. An empty input leaves the resize as a no-op and the plain path passes through untouched. On every error path `out` must come back to `start`. The slow path resets it before `domain_to_ascii` can fail, so those returns are fine. Also, `needs_decoding` and `forbidden` are accumulated with plain `||`, so the loop never exits early and every byte is written.

Tests should pin down several things. The table contents must match the old switch and range rules for all 256 byte values. Mixed-case ASCII hosts come out lower-cased. Forbidden bytes are rejected on the plain path, with `out` unchanged. Percent-encoded ASCII such as "%41" becomes 'a', and encoded forbidden bytes are still caught. Non-ASCII hosts go through IDNA, including invalid UTF-8. Numeric endings still reach IPv4 parsing.